When the user checks for updates, the reachability probe and the framework's own check each get their own full time-out. A slow feed can make the user wait roughly twice as long as intended. The whole user-initiated check should finish, or fail, within a single time budget.

Today Updater::check probes the feed with m_options.probeTimeout. When the probe reports FeedAnswered, report calls m_controller->checkForUpdates() with no limit, and the controller starts its own request under its own m_options.timeout. A probe answered just before its time-out therefore leaves the framework a fresh full period. I want one deadline for the whole check. I'll set a QDeadlineTimer when the check starts, use the same duration for the probe, and hand whatever is left to the controller. Calling it checkTimeout makes the option's meaning honest. I considered trimming the controller's time-out in the Updater instead. But the controller can also be joining an automatic check that is already running, so it has to accept a deadline and cap its own request, and also the running reply, itself.

When I pass the deadline, I'll take it with std::exchange back to Forever, so a stale deadline never lingers into a later check. The controller has to clamp what remains to at least one millisecond, because a transfer time-out of 0 means none. It should also only arm an abort on a joined reply when the deadline is finite. A test should pin down three things: a probe that answers late leaves the controller only the remainder, an expired deadline still fails the check rather than running without a limit, and a user check that joins a running automatic check is aborted at the deadline.